Download headers longer than the header size limit are handled inconsistently. If an overlong header arrives in pieces, it is refused once the buffered text passes the limit. If the same header arrives whole in one chunk, it is accepted. The limit should mean the same thing however the bytes are split: a header exactly at the limit is taken, and anything longer is refused.

Today `TakeHeader` looks for the path terminator and then the size terminator. If the size terminator is not there yet, it refuses only when the buffered `h` already exceeds `kMaxDownloadHeader`; otherwise it waits for more. Once the terminator is found, it never checks the length again. So a too-long header arriving in one go passes, while the same bytes split before the terminator get cut off. I will add a check on the complete header: refuse when `sizeEnd + 1` exceeds `kMaxDownloadHeader`. I use `sizeEnd + 1` rather than `h.size()` because `h` may already hold file data after the header, and that data must not count against the limit. The incomplete-header check keeps its strict `>`, so a header of exactly the limit is still accepted.

There will now be three refusal paths, each setting `FState` to `Done` and `feed.BadHeader` and returning `feed`. I will fold them into one local lambda so they cannot drift apart. The test should build headers of exactly the limit and one byte over. It should feed each one whole, in several pieces, and cut just before the 4096th byte. It should expect the header to be taken only at the limit, in every split.